Hosting a plug-in's state takes the same steps in two places. Both the component's and the controller's setState copy the saved bytes into a memory stream and rewind it before handing it over. The tests have the same problem: several of them cut the wrapper trailer off a saved state, or build a lying private tree, by hand. This repetition should be collapsed into one place each, so the copies cannot drift apart, with no change in behaviour.

Today Plugin::setState and Plugin::setControllerState each create an owned MemoryStream and write the vector's bytes into it through a const_cast. Each then seeks back to kIBSeekSet before passing the stream to the component or the controller. The two blocks are identical, so a fix to one, such as how a short write is handled, could easily miss the other. I'll move the stream building into a small helper in an anonymous namespace in this file, returning IPtr<MemoryStream>. Both entry points then call it. I keep it file-local rather than making it a member, because nothing outside needs it and it touches no Plugin state. Behaviour stays the same. setState still throws HostError when the component refuses the state, and setControllerState still returns isOk of the controller's answer. The stream must be rewound to the start, because plug-ins read from where the stream stands.

The test side has the same kind of repetition. Trimming the trailer uses the subtraction of wrapperTrailerOverhead plus the private section size in several places. Building the type name followed by raw bytes is done in three ways. I'll put both into the shared test header and have the host-tool test, the benchmark and the damage cases use them. The existing round-trip assertion, which checks that adding the trailer back gives the saved bytes, already pins down the trimming. Tests that load and reload state should pass unchanged.